The fuzz target exercises only the ZR reply decoder. Now the command panel also decodes MTK acknowledges and UBX acknowledge frames, but nothing fuzzes those decoders with arbitrary input. They need the same coverage, since either one can receive any bytes a module sends.

Today the fuzz entry point copies the input into a NUL-terminated sentence after a five-byte prefix and passes it to DecodeResponse. That prefix is probably "$PZRC", but that still needs a check. The MTK and UBX acknowledge decoders, which come from AckDecoder.h, never see fuzzed bytes. I keep the single entry point and feed the same input to all three decoders instead of writing new fuzz targets, so every run covers all three. The text buffer can be shared because only crashes and sanitizer findings matter here.

Each decoder gets its own family's prefix. Without it, most inputs would be rejected at once and the deeper parsing would go untested. For MTK I prepend "$PMTK001," to a std::string built from data and size, so embedded NUL bytes are kept and no terminator is needed. For UBX I build a vector that starts with 0xB5 0x62 0x05 and append the input. The fuzzer then controls the id, length and checksum, which covers truncated frames, lying lengths and bad checksums. I also update the header comment.